There are two separate ways to read a dialog's status list. The test helper that reads a status window in this process has its own ANSI loop, with no timeout and an empty line for an over-long entry. The reader for another process's dialog lives only on Program. I want one reader that works for a status list in either case, so the tests all read lines the same way.

Today Program::StatusLines gets the count from StatusCount and then reads each line with SendWithin in the wide form, because Wine only hands over another process's list text that way. It gives up when a message goes unanswered or a line is 512 characters or more. StatusText in the test support uses SendDlgItemMessageA with no timeout. It also pushes an empty string when a line doesn't fit. I'll move the loop into a free StatusListLines(HWND, nFrom, pLines) and declare it next to Program. Program::StatusLines will forward to it with m_hDlg. The free function can't call StatusCount, so it asks the list for LB_GETCOUNT through SendWithin and casts the DWORD_PTR for the loop bound.

StatusText will call StatusListLines from index 0 and return whatever lines it got. It clears the vector first, so on a failure the caller may get a partial list, not a padded one. The <cstdio> include in the support file probably goes with the old loop, but I need to check it has no other use before I drop it. Process() and Answers() look unused. I'll remove them after confirming nothing calls them. A test should check that StatusText and Program::StatusLines give the same lines, and that an nFrom at or past the count yields an empty list and true.